The report engine's sources and tests don't follow one consistent layout. Include order differs from file to file: project headers usually come first and gtest last. Long expressions and braced lists are wrapped by hand, and access specifiers and one-line function bodies are laid out inconsistently. Running the project's formatter over these files should produce no changes, so that style noise stops showing up in reviews and real edits stay easy to read. Behaviour must stay exactly the same.

Today the report test files put their quoted project includes, such as report_test_data.h and reports/engine/report_faces.h, at the top. The Qt headers come next and <gtest/gtest.h> comes last, in its own block. In the designer test, <QPushButton> and <QThread> also sit out of alphabetical order. In report_faces.cpp, <QMessageBox> trails the project headers. I want the same rule everywhere. A source file's own header stays first. Angle-bracket headers follow, sorted, with gtest in its own block ahead of the Qt headers and <map>. Quoted project headers go last. Because all of these are self-contained headers, moving them should not change what compiles, but I still need to build every touched target to confirm it.

The other half is layout the formatter decides. Some calls and stream chains run past the column limit, such as the EXPECT_GE with its streamed message in the preview test. I rewrap these instead of leaving hand-chosen breaks. Long braced initializer lists, like the delivery-note variable names and values, get the formatter's aligned columns. The protected: label gets its configured indent, and FReport::Print moves onto separate lines instead of staying a one-liner. None of this touches logic. Literals, including the Chinese strings and the expected PDF text, must come through byte-for-byte.

Since the change is purely cosmetic, I add no new tests. The check is that the existing model, faces, preview, designer, shipped-template and PDF tests still build and pass, and that a second formatter run leaves every file unchanged. Other engine files probably need the same pass, so they still need a look.